Importing a timew export always takes an interval's first tag as its project. Users whose projects are named by some other tag get the wrong projects. They want to say which tags name which project on the import command line, with --map-tag TAG=PROJECT. A mapped tag should decide the project, and any other format should refuse the mapping.

Today ReadTimewExport sets session.project to tags->items[0].text. Only that first tag is checked to be a string. So an interval tagged, say, "meeting" then "clientA" lands in "meeting", and nothing lets the user correct it. I want a tag-to-project map, a std::map named TagProjects, passed through ReadImportSource and ReadImport into ReadTimewExport. The first tag in an interval's list that has a mapping gives the project, else the first tag as before. I'm not mapping the first tag only, because the point is that a tag later in the list can carry the project. Because every tag is now consulted, every tag must be text, not just the first.

The map defaults to empty, so existing callers keep their behaviour. A non-empty map with any other format, Hamster included, has to refuse rather than be silently ignored. The CLI must also reject a malformed TAG=PROJECT. Tests should cover:
- a mapped later tag winning;
- an unmapped list falling back to the first tag;
- a non-text later tag being refused;
- mapping with CSV being refused.